The reader view lacks several things readers expect from a PDF reader. Search gives no count of hits, so it is unclear how many matches a book has or which one is showing. There is no way to browse a book's contents, pages or annotations beside the page. Short confirmations, such as after copying text, give no feedback. An idle book is sent back with no warning first. The zoom box does not always show the scale the page is actually drawn at. The main window should gain these, and the reader controller should drive them for the active tab.

Right now the controller gets its widgets through ReaderControls, which readerControlsOf fills from the main window. It holds the search edit and its two step buttons but nothing to show search status. It has no side panel and no notice bar. The IReaderView surface that TReader drives has no call for reporting search status, for giving a tab's page count, or for warning that a book is idle. So TReader has no way to tell the member any of these things.

The main window is gaining a hits label, a side panel with a toggle button, and two notice bars, one for short confirmations and one for the idle warning. I'll add matching pointers to ReaderControls. The hits label goes in beside the search widgets, since every host window is expected to have one. The side panel, its toggle and the two notices are optional. A host window that lacks them should still compile and run, so readerControlsOf copies them only under an if constexpr requires check on sidePanel. If a window has sidePanel, I assume it also has btnSidePanel, ReaderNotice and IdleNotice, as the main window does. Every use of these has to null-check, and the constructor already tests c_.sidePanel and c_.btnSidePanel before connecting anything.

On the IReaderView side I add setSearchStatus, pageCount and showIdleWarning as overrides. The controller also gets public helpers. syncZoomBox shows the active tab's actual scale. The constructor calls it after a zoom pick, after a typed zoom and on a tab switch, and createView calls it from the view's zoom-change hook. syncSidePanel makes the panel follow the active tab's book and page. notify shows a confirmation. pageLabelOf formats a page as index plus one over the total, for lists. focusView is private and gives focus back to the page after the member acts on a control. idleWarningTab_ starts at -1 and remembers which tab the idle warning belongs to, so the warning can be cleared or ignored when the tab changes. That still needs care in the .cpp.

The in-book search needs page text from a worker thread. I declare engineTextSource, which takes a shared_ptr to the engine so the engine outlives the search. It reads through the engine's per-page text cache rather than touching the live view. The new includes are QLabel and ReaderWidgets.h, the second for TReaderSidePanel, TReaderNotice and probably BookTextSource.

Tests should pin down the following. readerControlsOf leaves the optional pointers null for a window without a side panel. setSearchStatus writes its text to the hits label. pageCount returns the count for a tab that holds a book. pageLabelOf is one-based. The zoom box shows the current scale after a tab switch.